The random-sequence tests include a clock-seeded check that two fleets made in the same second do not replay the same draws. It duplicates what the fixed-seed test already proves, and its outcome depends on the clock. The suite should rely on the exact, seeded check and still record why the property matters.

The first test seeds the generator and pins down the exact values of RandDraw and RandRange. Because RandRange(-5, 5) must equal -5 + 26500 % 11 and the next RandDraw must be 19169, it already proves that RandRange draws the next value in the sequence rather than restarting it. The second test calls RandInit, builds two vectors from a RandRange(0, 32767) followed by six RandDraw calls, and only checks that the vectors differ. That is a weaker check of the same property, and it depends on the wall clock. If a reseeding RandRange ever came back, the two seeds could fall on either side of a second boundary, and the test would pass without catching it.

I am removing the clock-based test and the <vector> include that only it used. The reason it existed is worth keeping, so I am moving it into the file's opening comment: reseeded from the clock, two fleets made in the same second would replay the same draws. The exact-value test stays unchanged and is the one that pins the behaviour down.